The page-size option parsing and the watermark option parsing each carry their own copy of the strict "whole string must be a number" parsers for ints and finite doubles. Give the command line a single definition so both accept and reject numbers the same way and cannot drift apart.

In the options file, ParseInt and ParseNumber sit in an anonymous namespace. They run std::from_chars and reject empty text, an error code, or trailing characters. ParseNumber also rejects non-finite results. The watermark options file has the same two routines under the names Integer and Number, copied line for line. Any future fix to one copy would quietly miss the other. I'll move both into a shared cli/number_text.h that each file includes. The watermark call sites then switch to the ParseInt and ParseNumber names, and the options file's existing calls keep working unchanged. I am not folding them into something generic over the number type, because the double version needs the extra isfinite check.

FormatBound stays where it is. Whether either file still needs the charconv and cmath includes once this is done still needs a check. A test on the shared header should pin down a few cases. Empty text, "12x", and an int overflow all give nullopt. A non-finite double is refused, for example "inf", if from_chars parses it at all. A negative value still parses, so the callers' range checks keep deciding what is allowed.